When a data file is missing one record's sections partway through (say record 2 of 3), every record after the gap disappears from view. The next add then writes over them. Records past a gap should stay listed, and new records should never overwrite existing ones.

Right now TrustedRecordCount walks from 1 toward the claimed count. It stops at the first number for which none of the System, Processor or Timing sections exists. So one missing record cuts the count short, and AddRecord, which saves at count + 1, writes straight onto a record that is still there. I want the count to be the highest record number, up to the claim, that has any of its three sections. A record missing below that then reads as empty defaults. I also want one place that reads a file's own count, StoredRecordCount, so AddRecord's caller and ImportRecords both use it.

Probing every number up to the claim with HasSection could take a very long time for a huge claimed count. Instead I visit the section names once and parse the record number from each. That parse has to match names case-insensitively, as section names are matched. It should accept only the digit form the real names use ("007", "1000"), never "7" or "0007". It should ignore numbers above the claim, and a negative claim still gives 0. Tests should pin down a gap followed by later records, claims that are lower than the records present, oddly padded names, and an add after a gap going to the highest number + 1.